The panel start test waits for the simulated logger by polling. It serves events in a loop, calling CheckDevicePresence on every turn and re-checking the connection state and whether a chain is running. It does the same for the chain a click begins, checking ChainRunning and Engine().IsRunning. These waits are busy, they query the bus far more often than the app would, and they can read a momentary state and stop early. The test should instead wait for what the core itself announces, namely that the logger has been read and that the chain has ended. It should still fail after a bound rather than hang.

Today the fixture's ServeUntil takes a condition and hands it to ServeEventsUntil with a 30000 ms default. In the start test the condition calls status_.CheckDevicePresence() itself and then asks whether GetConnectionState() == 1 and no chain is running. This means the bus is probed on every pass of the loop, not at the rate the application uses, and the test decides "connected and idle" by sampling flags. A sample can land between two chains and pass before the logger has actually been read. After the form's ActionCommand0 click, it also waits on ChainRunning and Engine().IsRunning by sampling.

The shared support code now has core-driven waits: WaitUntilLoggerRead and WaitUntilIdle, reached through a CoreWait header, which take the status and a bound. I'll use those. For connecting, something still has to probe the bus, because nothing else makes the presence check happen in this test. So I start a local QTimer at 100 ms that calls CheckDevicePresence. This matches the desktop fixture's device_watch_. The timer lives only for the duration of the wait, and stopping it is left to its destruction. I replace ServeUntil with two named helpers, WaitUntilConnected and WaitUntilIdle, sharing a kBoundMs of 30000, so the old bound is kept. The fixture's WaitUntilIdle has the same name as the free function, so I must call it as ::WaitUntilIdle. Without the qualifier the call would find only the member, which takes no arguments.

There is a subtlety with ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. The test therefore carries on after a failed wait, but the following assertions, such as LogCommand0 being enabled and the recorder having no messages, will still report. The test also needs the QTimer include.

The same move is happening in the other suites. DesktopOnSimulator gets a WaitForCore wrapper, and the pty test's ServeUntilIdle now calls WaitUntilIdle. This file should follow suit.

The test should still pin down that LogCommand0 is enabled once the logger is read. It should also check that after the setup dialog's start the recorder holds no messages. A wait that never completes must fail with "no logger read" or "the chain never ended" rather than hanging.